When the editor is killed, the work it left behind is never offered back to the user. The user should be asked whether to restore that work, discard it, or deal with it later, with the recovered text viewable on request. Closing the prompt should keep the work for later, not lose it.

The Dialogs interface has only a few ways to ask the user anything. AskToSave returns a save, discard or cancel answer. Confirm is a yes-or-no question. Recovery needs three outcomes, and closing the box has to mean "later", which neither existing call expresses. Reusing AskToSave would make a dismissed box read as Cancel and would give no place to put the recovered text. So I'm adding a Recovery enum and an AskToRecover(question, text) method. QtDialogs implements it with Restore, Discard and Not Now buttons, and puts the text in the box's detailed text.

Every Dialogs subclass now has to override it. That includes the OpenOneFile test helper, which answers later, and FakeDialogs in this file. The fake follows the confirmations pattern. It queues answers in a recoveries deque and records each question in questions. When the deque is empty it returns kLater, which mirrors closing the box. Tests should pin down that restore, discard and later each reach the right behaviour, and that an unanswered prompt keeps the work.